A take's peaks are kept as four parallel tables on the recorder state: max-left, min-left, max-right and min-right. The work file keeps four more. Every reader and writer has to index all four at once and keep their lengths in step. The test-take loader measures and copies them one table at a time, and the waveform view has to take the minimum of four sizes. One buffer's four peak values should be a single entry in one table, the same form the measuring code already returns. The rest of the code, including the test-take loader tests, should then follow that form.

Right now the recorder state holds PeakMaxLeft, PeakMinLeft, PeakMaxRight and PeakMinRight as separate arrays indexed by buffer number. The edit document mirrors them with WorkPeakMaxLeft and the rest. document::MeasurePeaks already returns one struct holding all four values, yet the test-take loader unpacks it into four stores. SaveRecorderTake and RestorePeaks go through a PeakTables helper that returns four pointers, and they loop over an array of four vectors. In the waveform view, TablesOf packs four raw pointers together with an Entries count, which is the minimum of the four sizes. The four arrays only stay consistent because every place that touches them does so by hand.

The cause is a layout problem. The data is grouped by field when it is used by buffer, so I plan to replace the four arrays with one table of per-buffer peak records. I'll call it Peaks on RecorderState and WorkPeaks on the document, typed as a document::PeakTable of document::BufferPeaks. I could keep the arrays and hide them behind accessors, or keep a helper like PeakTables that yields pointers. That would leave the lengths able to drift apart and keep the duplicated loops, so I'd rather fix the storage. With one table, MeasureTake assigns MeasurePeaks' result straight into state.Peaks[k]. SaveRecorderTake copies a single range of min(m_takeLength + 1, Peaks.size()) entries into m_peaks, which becomes one vector instead of four. RestorePeaks is one std::copy. The waveform view's TableOf simply returns a reference to the right table, and ScanColumn clamps against table.size() - 1 and reads table[buffer].

Index 0 still stays unused, since buffers count from 1. ScanColumn keeps its lower bound of 1, and SaveRecorderTake keeps the +1. The earlier minimum over four sizes collapses to one size, and that can no longer disagree with itself. The peak file format must not change. Each entry should still take 8 bytes, written little-endian in the order max-left, min-left, max-right, min-right. WritePeakFile and ReadPeakFile need a look so they read and write each record's fields in that order and don't assume anything about the struct's memory layout. The existing tests that check the file size and the round-trip values will catch a change in the order.

Everything that names the old arrays has to move to the new form. That includes AllocateCaptureMemory, the peak-file functions, the crash-rescue code, the editor window bench, and the document's work-file peak code, which will probably need the most care. In this file the fixture seeds Peaks[k].MaxLeft for the recorder's take. The checks read Peaks[b] fields after measuring, read fresh.Peaks[7].MinRight after reloading, and read Peaks[9].MaxLeft when a fitting file is taken as it is.

The tests should keep pinning down the same behaviour through the new names. Measured values for each buffer should match the generated pattern. The peak file should be 10 × 8 bytes for ten buffers. Reloading should reproduce the values. A file that fits should be used without measuring, and closing the editor should put the recorder's take and its peaks back exactly. Rejected files should still leave the tables untouched, and the round trip should keep the extreme value −32768.